Exported rows from reports with calculated columns are incomplete. On a report sorted on totals, the record reaches the second sort file without its calculated values. Calculated columns can also carry ranges, and a failing range should reject the row just as a financial range does. Their cells should export as plain numbers, like amount cells.

The comment on ExportRecord describes what happens on a record's first row (pass 1, not a further address). The first pass of a totals-sorted report hands the record to the second sort file and writes nothing. A failing financial range rejects the record. Amount cells become plain numbers with no thousands separators and the sign in front. A cases record with no amount is dropped when zero records are excluded. Calculated columns appear nowhere in that handling, so a totals sort probably can't sort or print on them. I want them computed before the hand-off to the second sort file, so sorted output carries the same values as a direct export.

Their range check belongs beside the financial range check, and their cells go through the same plain-number formatting as amount cells. The code change itself probably lives in the function body, and I'll bring this comment in line with it.

Edge cases to keep in mind: further rows still keep the address NextCaseAddress chose, and the zero-record drop still depends only on amounts. Tests should cover three things. A totals sort should see the calculated values in the second sort file. A failing calculated range should reject the record. A calculated value should export as a plain signed number.